A few test files wrap a multi-line lambda passed to a wait helper in an extra level of indentation, which does not match how the rest of the code is formatted. The wait calls should be laid out consistently so the formatter stays clean and future reviews carry no style noise.

In the test that kills the launcher and starts it again, the call EXPECT_TRUE(waitUntil(...)) opens its own line and then indents the lambda body one level deeper. That is the layout a formatter gives when it does not treat a trailing lambda argument as the thing that sets indentation. The same thing happens in the panel glyph test, around test::processEventsUntil. The behavior is fine. It is only layout, and it differs from nearby calls such as the later bare waitUntil, whose lambda opens on the same line.

I will pull the lambda up so it opens on the call's line and its body sits one level under the statement. Nothing inside changes: the stat comparison of inode and ctime seconds and nanoseconds, the comment, and the closing parentheses all stay as they are. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave these files untouched. The formatter configuration probably changed alongside, and that still needs a look.